Reading position or grid files and converting "vorda.txt" into "vorda.xy" from Python cannot be interrupted: Ctrl-C during a long read, or while opening a named pipe that waits for its writer, has no effect until the work ends. Python should be able to stop these calls, and a conversion that is stopped should keep the whole records it wrote before the stop. The target handling also needs fixing. A device or pipe such as /dev/null should take records without being cut. A regular target should be emptied even when the conversion writes no records.

Today read_positions, read_grid and convert take only paths. The byte source behind the line reader loops on EINTR and retries the read without telling anyone. Opening a file is a single open call. A blocked open on a named pipe, or a long read, therefore gives the Python side no moment to see a pending KeyboardInterrupt. I want a callback the caller supplies, a SignalCheck taking a bool. It runs every few hundred lines with false, and at once with true whenever read, write or open fails with EINTR. Whatever it throws ends the work. This keeps the record code free of Python. The binding side can check for pending signals and raise, probably through a small poll helper. One alternative is to poll only on EINTR, but a signal can arrive without interrupting a syscall, so the periodic check is needed too. Another is to make interrupts always fatal, but that would stop SIGCHLD-like noise from being ignored.

The writing side needs the same care. The target is written in whole blocks, so a throw from the callback must first flush the whole records collected so far. The documentation promises that the records before the stop stay in the file. The old comment says the target is cut behind the first record written. That fails for /dev/null or a FIFO, which have no length to cut, and it probably leaves old content in place when no record is written at all. I will cut only regular files, and empty a regular file at the end of a conversion that wrote none.

The callback is held by reference in the sources and readers, so it must outlive each call, which the call structure guarantees. Open needs its own EINTR loop that calls the check with true. Tests should cover several things. A callback that throws after N checks must stop the call, and a conversion stopped that way must keep only complete lines. Converting to /dev/null must succeed. An empty source must empty an existing regular target. The Python wrappers and every caller of the three functions need updating.